The headless CLI prints each command's results as text, CSV or JSON. It builds these from a separate per-row copy of the command's outcome: texts, counts, expected values, deviations, draw count and time. That copy repeats what the simulate report already holds, including the texts the window shows. Two descriptions of the same result can drift apart, and every new field must be added twice. I want the three printers to read the command's own report and the texts it produced. The printed output should stay as it is now.

Right now `ReportJson`, `ReportText` and `CsvRows` all take a `CommandRows`. It holds a fixed array of `Row` records, each carrying `observedText`, `expectedText`, `deviationText`, the observed count and optional expected and deviation values. Beside them sit the stream, the command number, the outcome, the refused input, the estimate and its text, draws, seconds and the optional statistics. The printers also index `stats->z` and `stats->p` through a `std::size_t` cast. The rows are gathered by a headless window, which records what the command writes into it and so mirrors the report.

That mirror is the problem. The command already computes its column texts and its tally, so copying them cell by cell into another struct is duplication. Once the command forms its texts as one table per column, the printers can read that table directly. Each printer would then print exactly the strings the window is given, not a copy that only matches as long as both paths are kept in step.

So the printers should take a small object that holds the `SimulateReport` itself plus what only the CLI knows: the stream, the command number, whether statistics were asked for, and the statistics. Texts come from `report.texts[ResultColumn::Stat/Theo/Ecart][k]`, counts from `report.tally[k]`, and draws and time from `drawsDone` and `drawSeconds`. The expected value and deviation per row become accessors `Expected(k)` and `Deviation(k)`, not stored fields. Those are optional numbers whose presence depends on the outcome, so I keep that rule in one place rather than spreading it over three printers. Likewise, `completed()` and `interrupted()` belong on that object, and `refused()` stays on the report. I could have refilled `CommandRows` from the report, but that keeps the copy I want gone.

Several edge cases have to come out the same. A refused command must still give null `observed` and an empty observed CSV field. It must also name the field and say "grid" or "unreadable". Expected and deviation in JSON stay null unless the command completed. An interrupted run still prints "interrupted after N draws" and marks the CSV row with 1. The rate must still fall back to 0 when no time passed. For the estimate text on refusal, the report side now clears `estimateText` when refusing. That keeps the printed estimate text empty for a refused command, as it presumably is today. With per-row containers indexed by `int`, the `size_t` casts go away. `JsonArray` now takes a `PerRow<double>`, probably because the z and p arrays use that type now.

The caller has to move with the printers. The driver's `Formatted` switches on the output kind rather than reading the JSON and CSV flags. `SayRefused` reads the refused input from the report and the quoted text from the input window. The driver holds a session rather than a bare commands object, and it reads the started thread count through it. Other callers of the printers, if any, still need a look.

Tests should pin the three outputs for a completed run, an interrupted run, a run refused for a bad grid, and one refused as unreadable, each with and without statistics. They should check that the printed observed, expected and deviation texts equal the column texts the window receives. They should cover null versus present `expected` and `deviation` in JSON, the empty estimate text on refusal, and the draws line with zero seconds.